The size shown for each picked item can disagree with the rest of the program about which folder a path names. The picks view walks the tree by names in its own way. When a folder holds two living children of one name, which can happen after a rename race, it may settle on a different one than the general path lookup does. It also treats "." and empty names differently. Every lookup by name should follow one rule: the later listing wins, "." stays put, and ".." is never climbed. That way the picks total and the other views agree. The largest-files view must keep drawing after its entry type is renamed.

Today `pick_size` splits the pick's relative path on '/' itself and scans `children(*b.tree, at)` for each part. Because its inner loop never breaks, the last matching child wins. The tree's `find` breaks on the first match instead, so with duplicate names the two settle on different folders. `pick_size` also compares every part literally. A "." or an empty part from a doubled or trailing slash matches no child, so the walk counts as not whole and falls back to `b.disk_size_of(rel)`. Where the tree has the answer, the view shows a size from the disk instead.

The queries are gaining a single rule. `child_named` picks the higher id, which is the later listing since children come in id order. `walk_below` and `find_below` follow a relative path with it, skipping empty names and ".", and stopping, not whole, at "..". Rather than fix the hand-rolled loop to match, I replace it with `find_below(*b.tree, 0, rel)`, so the rule lives in one place. If the walk is not whole, I still fall back to `disk_size_of`, as now. One edge to watch is an empty `rel`. `find_below` would give the root rather than failing. Picks are probably never empty strings, but that still needs a look.

`largest_files` now returns `SizedName` instead of `PathSize`, and the path lives in `.name`. So `draw_largest` has to read `e.name` for both the gone-check via `look_for_gone` and the drawn line. The text it shows stays the root as typed, then the names down to the file, bounded by `LARGEST_PATH_MAX`. Other users of `PathSize` or `.path` probably need the same change. So do the places where `FileAt` is now declared.

While in `draw_picks`, I tidy the size loop. I reserve `sizes` to `b.picks.size()`, compute each `DiskSize` into a local, add its bytes to `sum` when known, then push it. The drawing loop binds `sizes[i].bytes` once in the condition instead of dereferencing it twice. Nothing about what is drawn changes. Unknown sizes still show no figure and add nothing to the sum.

Tests should pin the behaviour down. Build a tree where one folder has two children of the same name, and check that the pick's size is the higher id's. Check that `find` on the same path names that same folder. Check that a pick like "a/./b" or "a//b" resolves from the tree. Check that one containing ".." falls through to `disk_size_of`. For the largest list, check that entries still carry the full path in `name` with their sizes, largest first.